The desktop window cannot work with .brx designs, the files that carry the cutting intent. The open and save dialogs list only .gem and .asc. A cutter who recorded the intent for each tier therefore cannot open such a file from the window, and cannot save one there. Saving a design as .gem or .asc silently drops the recorded intent, so the next open infers it from the planes instead. The window should list .brx in both dialogs and open a .brx file with the intent it recorded. It should write .brx with the same bytes the command line writes. On Save As to .gem or .asc, it should say once per design that the intent is not kept. Reopening the .brx file from the recent-files list should bring its intent back.

Today the window's open and save filters hold two entries, "Brevix Files (*.gem)" and the ASCII/Datavue "*.asc". The file-reading layer accepts only Gem and Asc, so .brx is closed to the window even though the command line already reads and writes it. When the window opens a file, nothing carries intent, so the document never knows whether a tier was recorded or inferred. That is the root of both problems: .brx cannot be reached, and a save drops the intent silently.

I'll add a third filter entry, "Brevix design with intent (*.brx)", to both OPEN_FILTER and SAVE_FILTER. The reader will take Brx and hand the recorded intent back alongside the stone, and the document will keep it as recordedIntent. I considered writing .brx through the generic design writer. That writer can only put down an intent inferred from the planes, which would discard exactly what the cutter recorded. So a recorded intent goes out through a dedicated intent writer, and the generic path serves only when there is none. To prove the bytes match the command line, a CLI-side test opens the sample, recuts P1 from 40.75 to 39.75, and compares the result with `recut --set P1=39.75`. It also compares a converted .asc, where the intent is only inferred.

The note needs care. It should appear only when a tier's intent was recorded, since losing an inferred one costs nothing. It should appear once per design, not on every Save As, so the document gets a flag for "shown" and a check for "would be lost". The message is INTENT_NOT_STORED. A damaged .brx that stops part way has to be read as far as it goes and flagged as damaged. A file that is not an intent file at all is Corrupt.

In this window test I want the whole path pinned down through the real dialogs. The open dialog lists three filters, with .brx third by its exact text. Opening the sample through that filter gives a recordedIntent whose last tier is not inferred, and the title becomes "round_brilliant_meets.brx[*] - Brevix". I then run Save As twice on the first filter: once as "brilliant", which should gain .gem, and once as "again.asc". Both files must exist, and the save dialog must also list .brx third. Across both saves, the sink must hold exactly one message containing "not stored in .gem or .asc".

Last, the recent-files entry. I'll find the action whose data is at least ID_FILE_MRU_FIRST and whose text ends with the sample's name, then trigger it. The title should return to the .brx name, and the recorded intent should compare equal to the one captured at the first open. That shows the MRU path goes through the same intent-aware open and not some older reader.